When `run` is given the same file for two of `--png`, `--gif` and `--trace`, for example `--png dir/f --gif dir/./f`, the command runs to the end and only the last output written survives. The other output is lost without any warning. The command should refuse such a combination up front with a usage error that names the two options.

Right now RunCommand::Execute refuses only one clash: more than one of the three outputs going to stdout. Nothing compares the file paths, so two outputs can aim at one file and the later write replaces the earlier one. I'll gather the three targets as pairs of option name and path. The `--png` path counts only when a picture is requested; AnimationExport needs a `FilePath()` accessor, which returns an empty path when none is asked for, and Trace probably gets the same. I compare each pair of targets and skip any that is empty or "-", since stdout is already covered. A plain string comparison would miss spellings like `f` and `./f`, so I compare `QFileInfo::absoluteFilePath()`. I still need to check whether that also folds symlinks or case.

For that, the path has to go through the same locale decoding the writers use. Three files each keep their own private `ToQString`, so I'll merge them into one public `OutputFile::LocalPath` and have FieldPicture and AnimationExport call it. The check runs before CheckWritable, so nothing long starts first. The test should pin down that `--png {dir}/f --gif {dir}/./f` fails with "--png and --gif name one file".